When a backup compresses files ahead in worker threads, the progress gauge stands still for the whole of each large file while the main thread waits on its worker. Only the window refreshes. The unpack path and the file compressed on the backup's own thread already move the gauge through a file as bytes are done. Worker-compressed files should move the gauge the same way: forward in proportion to the worker's progress, never backwards, and never reaching the step's end before the file is finished. A stop request must still end a worker's compression.

Today WindowProgress::Moved holds the gauge arithmetic inline. It adds count to done_, capped at step_.size, and scales that into the span from start_ to step_.end. It sets the gauge only if the new value is below the end and above the current gauge. CompressForBackup, by contrast, always passes the engine StopWhenRequested, which only raises at a stop request and reports nothing. So the waiting loop in ListedFiles can only refresh the window.

I'll pull the arithmetic out into a free function, MoveGaugeWithin, which takes the window, step, start and a total done count. Moved then accumulates done_ and delegates, still raising at a stop request and refreshing the window as before. The ListedFiles loop can call the same function with workers_.BytesDone(slot.number) and the gauge value from when it began waiting. That gives identical rules for both paths and avoids a second copy that could drift. The guard conditions must stay as they are. A zero or negative size, or an end not past start, returns early. done is clamped to size. The percent must stay strictly below end and strictly above the current gauge, so the gauge never backs up and never finishes early.

CompressForBackup gets a progress parameter in place of the fixed StopWhenRequested. StopWhenRequested goes away, so the workers' progress callback probably has to raise on a stop request itself; that needs checking in the workers. The header comment and the tests change with it, and tests that only want the compression pass a callback that does nothing. Tests should pin down that the gauge rises monotonically and stays short of step.end while a worker runs. They should also check that a stop request still aborts the worker, and that the stop flag is cleared between tests.